Generating a large batch of records is slower than it should be. The generator already raises the cache size and runs everything in one transaction. Page writes still pile up until commit, so the final flush stalls. Bulk generation should keep disk output flowing while rows are produced, so large runs finish sooner.

Today generateRecords sets up several scoped guards before the insert loop. A ScopedCacheSize of 32768 enlarges the page cache, an engine::Transaction wraps the work, and the numbering triggers are set aside so no per-row sub-program or statement journal runs. Once those costs are gone, what probably dominates is the write pattern. Dirty pages stay in the cache, and the whole spill to disk lands at commit. The generator then sits idle while the file catches up, instead of overlapping writes with row production.

I want a writeback-ahead guard in the same RAII style as the cache-size guard. It is constructed right after the transaction so its lifetime is scoped to the generation. It is destroyed before the transaction at scope exit, so its effect ends when generation does. A bare pragma call would miss that restore on early return or exception, and the trigger restore and the ownsTransaction path would go untouched.

The guard has to be a no-op, or at least harmless, when the connection already sits inside a caller's transaction. That needs a look in the new engine::WritebackAhead class. The guard must also leave the connection's settings as they were afterwards.

A test should check that generated rows and their numbering match what they were before. It should also check that the connection's writeback setting is restored after both success and failure.